The desktop shell can open the convert and PNG tool windows, but it offers no way to open a join tool or a slice tool. Users need both available from the main window, opened the same way as the existing tools.

Right now runDesktopProgram registers a command handler for each tool on the main window. For the PNG tool, the handler creates a PngToolWindow the first time it runs, keeps it in a unique_ptr that the lambda captures by reference, and calls openTool on it. Join and slice tools exist, or are being added alongside, but nothing wires them up, so cmd::JoinTool and cmd::SliceTool have no handler. I'll follow the same lazy pattern: include the two window headers, declare a unique_ptr for each next to the PNG one, construct on first use with &window and userPreferences(), and call openTool. That way a second invocation reuses the window instead of opening a duplicate. The unique_ptrs live inside runDesktopProgram, so they have to outlive the event loop that the lambdas run from.

Other pieces still need checking. The command ids must exist in the commands header, and they need menu or action entries. SourceFormatBoxes now takes an offered mask, probably so these tools show only the source formats they can read. A test should confirm that triggering each command twice opens exactly one window.